The devices page code has become a catch-all. Besides building the page's device lists, Bluetooth offers and banners, it also carries the input strip, the side switch, the hair divider and the active outputs section, all inlined in the same files. This makes each part hard to find, test and change on its own. Split these pieces apart so the page only assembles its own blocks.

Today DevicesPage.cpp holds two builders: DevicesPage::of, which fills the device lists, Bluetooth offers, permission banner and update version, and InputStripModel::of, which reads the input controller's device name, the MIDI badge for RouteID::kSystemInput and the level row. That second builder is the only reason this file includes SystemVolumeController.h and RouteID.h. The matching InputStripWidget sits in the view header, and SideButton, SideSwitch and HairDivider are anonymous classes inside the view's source. I'm moving the input strip model and widget out on their own and dropping the builder and those two includes here. DevicesPage::of keeps its logic, including staged winning over available for updateVersion. I'm also fixing the indentation of its continued parameter line.

Other places have to follow. The view includes InputStripWidget.h, SideSwitchWidget.h, SideSwitchButtonWidget.h, HairDividerWidget.h and ActiveOutputsSectionWidget.h in place of the inline classes. Its header forward-declares InputStripWidget and drops LevelRowWidget and PanelMIDIBadgeWidget. The input strip test leaves the devices page test file, probably for a file of its own, so the page tests only cover lists, Bluetooth and banners. The MIDI learn badge ("• Learn MIDI...", then "CC 12") still needs a test wherever it ends up. One other panel now needs SymbolView.h directly, which suggests it relied on a transitive include that I need to check.